The four byte totals live in one process-wide array. Every relay shares them, and every test has to remember to reset them before and after it runs. Tests can leak counts into each other, and a relay cannot keep totals of its own. Each relay, and each test, should own its own set of counters so that totals stay isolated. Wrapping, take-and-reset and thread behaviour should stay as they are today.

At present AddToCounter, CounterValue and TakeAndResetCounters all act on a global array of atomics, TrafficCounters. This relay-activity test, EveryChangeIsEventuallyShown, calls TakeAndResetCounters at both its start and its end only to clear that shared state. It then has a pump thread add to VirtualReceived while the main loop reads the value back. The cause of the trouble is the global. I could keep it and add a per-relay copy beside it, but that leaves two sources of truth. Instead I am turning the counters into a value type holding four zero-initialised atomics, and every function takes that set as a parameter. The relay context then carries its own set, and the status window reads the one on the relay it shows.

In this test I declare a local counter set and pass it to AddToCounter and CounterValue. The reset calls go away, because a fresh set starts at zero and dies with the test. The pump lambda captures by reference, so the set is shared correctly. The assertion still has to pin down that the value shown at the end equals kChunks. The counters tests, the relay tests and the status window tests need the same threading through. Probably the relay and window code that calls AddTraffic needs a look as well.